In the table-file tests, the checks that a data-set file is still a symbolic link with the right target use a link-reading call that throws when the path is not a link. If the code under test has replaced the link with a regular file, the whole test case aborts with an exception. It should instead fail as an ordinary equality check, so the other expectations still run and report.

Right now the kind-preserving test compares the result of fs::read_symlink on folder.file("a.csv") against "store/a.csv" in one case and "/dev/null" in another. That overload throws filesystem_error when a.csv is no longer a symlink, and that is exactly the regression these checks exist to catch. So the failure shows up as an exception from inside the verification lambda, not as a readable mismatch, and the later expect_files, read and count checks never run. I'd rather have the non-throwing overload taking a std::error_code. It returns an empty path on error, so I'll wrap it in a small helper, link_text, that returns the string. Then a non-link compares as "" against the expected target and fails cleanly. kind_of, which uses symlink_status, already works this way.

Both call sites move to the helper, and the comparisons become string against string instead of path against string. The file-replace tests elsewhere use the same pattern, so they get the same helper. That copy should stay identical. Sharing it through a common test header is tempting, but it would touch more than these tests need. The key case is a target that stops being a link: the test must report a plain mismatch and keep checking.